Two GL test fixtures each carry their own copy of the logic that runs a job on an OpenGL context's thread while pumping messages. The copies have already drifted: one asserts on timeout, the other ignores failure. I want a single shared way to do this, so both behave the same and report a job that never runs.

Today `runOnGLThread` in this fixture posts the job with `executeOnGLThread` in non-blocking mode. It sets a shared atomic flag when the job finishes and pumps messages until the flag is true or 60 seconds pass, asserting on timeout. Pumping is needed because the render thread may need the message-thread lock for a pending paint before it reaches the job, so a blocking call would hang. The shader window fixture has the same code with a one-minute limit, but it throws the result away. A job that never runs there goes unnoticed, and later checks fail for a less obvious reason.

I'm moving that logic into one helper under test support, `runOnOpenGLThread`, which takes the context and the job and returns whether the job ran. Each fixture keeps its thin `runOnGLThread` wrapper, so no callers change. This fixture keeps its `ASSERT_TRUE` and failure message. The other fixture still ignores the return value; whether it should assert too is worth a look. The helper has to keep the non-blocking post plus pumping, and keep a timeout. Both files must include the new header, and the helper probably needs its own build entry. A test should confirm that jobs still run and that the wait doesn't deadlock while a paint is pending.